Today `ludora check`, `pack` and `run` stop at the first problem in a project, and they give no warnings about code that compiles but looks mistaken. Authors want every problem reported in one pass, and warnings printed as well. `check` should still succeed when there are only warnings, and it should say how many there are.

Right now pack, check and run each wrap LoadProject in the same try/catch, which prints "ludora: " plus the exception text and returns 1. LoadProject returns nothing, so there is no way to pass warnings back. The reader is moving from failing at once to collecting problems, and LoadProject will return a vector of warnings. If I kept three copies of the catch block, I would also need three copies of the warning printing. So I declare one ReadProject in this header. It prints the warnings, capped through Capped, to stderr. It optionally reports how many there were through a size_t pointer that defaults to nullptr, so pack and run don't have to care. That pointer needs cstddef here.

check prints "no problems found" alone when the count is zero. Otherwise it adds ", N warning(s)", singular for exactly one. A test should cover the zero, one and several warning counts. It should also check that a bad project still returns 1 and that a warnings-only project returns 0.